The daemon tests are flaky. Several of them connect to the daemon's port only once, right after launching it, and fail if the daemon is not listening yet. One test has its own retry loop. The two-hundred-connections test does not wait at all before connecting. The descriptor-exhaustion test waits on a log line and probes one port, which does not prove that both listeners are up. Each test should wait, with a bounded timeout, until the daemon actually accepts connections before going on, so the suite passes reliably on slow or busy machines.

Right now, sigterm_ends_the_daemon_smoothly and sighup_reloads_or_keeps_the_previous_configuration call connect_local on 1612 or 1613 once and expect a descriptor of at least zero. If the daemon has forked but not yet bound its listener, that single attempt fails and the test fails with it. log_in_a_missing_directory_is_lost_silently avoids the race with a hand-written loop of up to 500 attempts with 10ms sleeps. That is the right idea, but it is duplicated inline. two_hundred_connections_leave_the_daemon_serving starts opening 200 clients without waiting at all, so its first connections can fail for the same reason.

The loop belongs in test_support next to connect_local: a function that retries connect_local until a deadline, closes the probe descriptor on success, and returns a bool. I'll base it on a steady_clock deadline rather than a fixed attempt count, and default it to ten seconds so no caller has to pass a timeout. A do/while makes sure at least one attempt happens even with a tiny timeout. The inline loop goes away, and every test that needs a live listener calls the helper: EXPECT_TRUE where the old code only expected, ASSERT_TRUE before the 200-connection burst, since continuing there is pointless.

The descriptor-exhaustion test needs more thought. It currently waits for "daemon started" in the log, then probes 1612. But the later steps depend on the daemon holding exactly its final set of descriptors when limit_descriptors runs. Waiting on 1613 instead is probably the better signal that both listeners are open, if 1613 is the one that comes up last; I should confirm the order in the daemon. There is a second issue. The probe itself is a connection the daemon accepts, and until the daemon notices it closed, it holds an extra descriptor. So after the wait I add a short sleep of 100ms, to let that probe connection be closed on the daemon side before the limit is applied. It is a timing allowance, not a guarantee. I'll keep it in mind if this test still flakes.

What the tests should pin down stays the same. After SIGTERM the daemon exits with 0, and the log still reports "smooth shutdown (fds: 2)" exactly once. The helper's probe connections must not leave anything behind that changes those counts. The header needs a declaration with the default argument and a short comment, alongside connect_local.